The installer's types and helpers now live in their own namespaces. The message dialog TfmPergunta is in dialogs. Minutos, MinutosDaData, MinutosDoHorario, TrocaPausa and the other install helpers are in install. The test-support file that builds routine environments and timed files still uses the unqualified names, so it no longer compiles. It should build again against the namespaced code and behave exactly as before.

This test-support file does three jobs. DialogosComMensagens::MostraModal checks for the program's message dialog with a dynamic_cast to TfmPergunta. If it is one, it records the caption and copyable text, then hands off to DialogosRoteirizados. HoraBase builds a fixed moment, 10/03/2024 at 12:00 plus an offset in minutes, from MinutosDaData. CriaArquivo writes a file and sets its write time from a Minutos value. HoraDe reads a file's last write time back through MinutosDoHorario. All of these names were reached without qualification. Now that they sit in dialogs and install, the lookups fail.

I could add using-directives at the top of the file, which would be the smallest edit. I prefer explicit dialogs:: and install:: qualifiers. The matching header declares HoraBase, CriaArquivo and HoraDe with install::Minutos, and its TrocaPausa member becomes install::TrocaPausa. The other test helpers spell the namespace out the same way, so the definitions should match their declarations. A using-directive in a shared test file would also probably blur which layer each name belongs to. Only qualified names change: the arithmetic, the FILETIME conversion and the zero returned when the time cannot be read all stay as they are. os::UltimaGravacao and GravaComPastas are left alone. Whether GravaComPastas moved too still needs a look.

No behaviour should change, so the existing tests are the check. The tests that build files at HoraBase offsets and compare them with HoraDe must still pass. So must the tests that collect TfmPergunta texts through DialogosComMensagens.